When the status database stops answering during a file transfer, every progress update waits out its own statement time-out, so one transfer stalls again and again, at every progress step and once more at completion. A failed progress write should still not abort the transfer, but an unresponsive database should delay a given transfer only once, not at every step.

Today WriteProgress calls s.row.Status(0, s.Fortschritt) and discards the result. TransferFile calls it each time sent runs more than step_bytes past the last reported position, and once more when sent reaches total. Progress rises by kProgressStep, so a transfer makes many of these writes. When the database hangs, each write probably blocks until its statement time-out, and the delays add up across the transfer. Making the write fatal would contradict the rule that progress is advisory. So I keep the transfer going and remember the first failure: a bool progress_failed, local to TransferFile, goes into WriteProgress by reference. Once Status returns nonzero, later calls skip the write. The flag is local rather than stored on Session, so the next transfer tries the database again instead of inheriting a stale failure.

s.Fortschritt still advances after a failure, and the debug console output is unchanged, so only the database write is suppressed. A test should fake a row whose Status fails on the first call and counts its calls. After the transfer it should find exactly one call, a completed transfer with a correct CRC, and Fortschritt at 100. It should also confirm that a healthy row still gets every step and the final 100.